The end-punctuation and repeated-word checks report translations that are correct. A full stop the English lacks is flagged even when it belongs to the language, such as an abbreviation ("5 dk.", "%s ชม.") or a longer sentence the language closes with a stop. A Japanese accelerator written after the text ("…(_S)") hides the real end mark. A value ending in the same character as the English ("Maps;" as "Χάρτες;Maps;") is flagged. "Piep piep" for "Beep-Beep" counts as a doubled word. These should pass, while real slips are still caught. The widespread-errors summary should also count warnings, and its wording should say a check fails rather than finds an error.

Today `endMark` trims blanks and reads the last character, and `endsAlike` accepts a mismatch only when the marks are equal or when Armenian conventions apply. So any full stop the English lacks is reported. The same goes for a mark hidden behind a parenthesised accelerator such as "(_S)" or "(&S)", and for a trailing ";" that the English itself ends with. For repeated words, `ReferenceFacts` sets `repeats` only when `repeatedWord` finds a repeat in the raw reference. "Beep-Beep" is one hyphenated token there, so the English is not seen as repeating and the translation "Piep piep" looks like a slip.

My plan is to strip a trailing accelerator first. If the text ends in ")" with "(" three characters back and "&" or "_" right after it, I drop those four characters and trim again. `endMark` and the Armenian last-word test both read from that shared end. In `endsAlike` I also accept the case where the English has no canonical mark but the value's last character equals the English's last character. That needs the reference text passed in, so I change the signature and have to update every caller. For the added stop, a whitelist of abbreviations per language would never be complete. I use a shape test instead. A stop belongs to the translation when the value has four or more words (a sentence), or at most three words with a last word of at most four letters (an abbreviation). Otherwise a short label that gains a stop stays a possible slip.

I need to check the edges. A value made only of an accelerator becomes empty after stripping and yields no mark. The Japanese case with "…" before "(_S)" must now read as an ellipsis, and without the "…" it must warn, because the mark is really lost. The old single-word "Speichern." case should still come out at info level under the new test, since its last word has more than four letters. I make it "Datei speichern." for "Save file" so that it clearly exercises the label-gains-a-stop path. The matching row in the engine's value-check table has to change the same way. For `repeats`, I only retry with hyphens turned into spaces when the reference contains a hyphen, so ordinary references cost nothing extra.

Other pieces move together. The widespread tally now counts languages whose value fails a check by an error or a warning, so the master's message should read "the placeholders check fails in 3 of 4 languages". The header comments on `ErrorTally` and `widespreadFindings` should say the same. For labelled source placeholders, "%s–%s", with only punctuation between the two, should count as unlabelled. That change lives in the placeholder code, which I still need to look over.

The tests should pin each case down. The Turkish and Thai abbreviations and the Slovenian sentence pass. The Greek value ending in the English's own ";" passes. The Japanese accelerator after "…" passes and without "…" warns. The two-word German label that gains a stop stays at info. "Piep piep" for "Beep-Beep" is not reported. "%s–%s" is false. The widespread message carries the new wording.